When the stream's rate wanders slowly, as a sound server's clock can, the timer-driven placement does not hold the phase with single-frame corrections the way it should. It re-bases the run at a new rate whenever the measured rate moves by a small ratio. It also makes a multi-frame jump after staying out of band for long enough, even when the drift is small. A jump should be kept for real audio loss or a clock step. Ordinary wander should be absorbed by one-frame changes between two adjacent interval lengths, and the rate should be changed only when those lengths can no longer keep up.

Today PlaceFromTimer calls rerate() in two cases. The first is when the clock line first matures. The second is whenever the measured rate, tick.periodMs times the sample rate times line.RateRatio, differs from run.interval by more than kRerateRatio. After placing the frame it compares it with line.FrameAt(dueNs + latencyNs_). Once run.outOfBand reaches kFarTicks while the drift is beyond kFarBands bands, or reaches kOutOfBandTicks at any drift, it rerates and puts the tick back on time in one step. That step is counted in stats_.jumps. So a gentle, persistent drift ends in a jump. The ratio test also re-bases the run on every wander of the estimate, so the phase is steered by rate changes instead of by single frames.

I want three separate outcomes. The first rerate happens only when the line first matures. A far drift held for kFarTicks still means lost audio or a clock jump, so it keeps the one-interval jump. A drift that is merely out of band for kOutOfBandTicks gets no jump. In that case I rerate only if the measured rate lies on the wrong side of run.interval for the drift's sign: below it when we are ahead, above it when we are behind. Then the two lengths truly cannot close the gap. I recompute frame and drift from at(tick.tick) afterwards, so the band check that follows sees the new base. If the measured rate still sits on the helpful side, single frames will get there, and I leave the run alone.

The single-frame step also changes. Right now a whole interval lets any correction through, so lengths can drop to interval − 1. Without that exemption, a natural length plus the change must stay within floor(interval) and floor(interval) + 1. With a whole interval that means the run can only lengthen. If it is ahead, it waits out of band until the rerate branch moves it to a fractional rate. That is the intended "two lengths" invariant. The natural == 0 case on the base tick stays allowed.

The clock filter changes alongside this. Its Fit now reports how many buckets it used when it cannot fit, and -1 when it fits, and Refit keeps the rate through a loss until no pre-loss bucket remains. Without that, the measured rate would swing right after a loss and trip the new rerate branch. Tests should pin down several cases. A slow rate wander inside the two lengths produces no jumps and no rerates. A rate that leaves them produces a rerate with no jump. Audio loss beyond the far band still gives exactly one jump. Frame intervals never leave the floor and floor + 1 pair, including for whole intervals.